The names used in code for several parameters don't match what the window calls those controls. The window says "Output", "Sidechain HPF", "Stereo Link" and "Oversampling", but in code they are makeup, hpf, link and quality. The editor's combo box is likewise called qualityBox even though it is labelled and announced as "Oversampling". Reading or extending the code means translating between two vocabularies. The code names should follow the window's wording. The stored parameter ID strings must stay exactly as they are, because they are keys in saved state and preset files.

Today the editor takes every parameter from the ParameterIds constants. linkKnob is computed by looking up ParameterIds::link. The combo box qualityBox takes its tooltip, item names and attachment from ParameterIds::quality. Its caption is already "Oversampling" in the caption helper and in the accessibility table, so only the code name lags behind. The underlying strings "makeup", "hpf", "link" and "quality" are the persisted keys. The fix has to separate the C++ identifier from the string value, not change the value.

My plan is to rename the constants and keep their values. output stays "makeup", sidechainHpf stays "hpf", stereoLink stays "link", and oversampling stays "quality". Renaming the strings too would be a cleaner match, but it would break every saved session and .corvalline preset unless I added a migration, and that is out of scope. I'll update the comment above the namespace to say the names follow the window while the IDs stay fixed. That way nobody "fixes" the mismatch later by editing the strings.

In this file, linkKnob now uses stereoLink. qualityBox becomes oversamplingBox, and qualityAttachment becomes oversamplingAttachment, in the constructor tooltip, the setUpSelectorsAndButtons list and attachment code, and resized(). The bounds and item order stay the same. The matching member declarations in the header move with them. So do the accessibility entries and the caption lookup. In the parameter table, qualityChoices becomes oversamplingChoices. EngineParams fields follow the new names too: makeupDb becomes outputDb, and hpfOffBelowHz becomes sidechainHpfOffBelowHz. Those engine renames probably reach the DSP code, which I still need to check. Test helpers such as useIdentitySettings and makeupDb() in the processor harness also need updating.

Because this is purely a rename, the compiler catches every missed use. The behaviour that matters is persistence. A test should confirm that the parameter IDs the host sees are still "makeup", "hpf", "link" and "quality". It should also confirm that a state document saved before the rename restores the same values, including oversampling set to 3. The existing state round-trip and level-match tests should pass unchanged in meaning, with only their identifiers updated.